The control colour for widgets is written out as a literal yellow in several places, including the group test that checks the tint a new entry takes. Controls should share one named widget tint, so that retuning the palette does not leave stale copies and tests that disagree.

The group test ColoursGivenToEarlierEntriesSurviveLaterEntries expects a freshly added entry's middle piece to have vertex colour 0xFFCCCC00, with the yellow hard-coded. The scores screen used to set its Plain colour to the same 0xCCCC00 literal. Controls are moving to one shared tint, WidgetTint, which the scores screen and the menu tests now use. The difficulty and game-type tabs wear that tint, and only the game-type captions keep their own colours. If the test keeps its literal, it breaks or drifts as soon as the tint value changes. The test exists to say "a new entry takes the widget tint", so it should refer to the tint itself.

I change the expectation to 0xFF000000 | WidgetTint. The vertex colour carries full alpha over the 24-bit tint, which matches how the earlier entries' colours are checked in the same test. The test file probably needs the header that declares WidgetTint. Since it already uses TrndGfx pieces, that header may already be included, but I still need to check.